Each quote page keeps its own list that pairs a board field with the record value it shows. The shared field rules keep a second table that pairs the same field names with a display kind. The two lists can drift apart: a field can be written as one value but formatted as another, and each new page must repeat the pairing. Each field name should be tied to its quote value in one place only. A page should only have to say which fields it writes, in what order, and formatting and writing should agree. What users see must not change.

Right now the option tables define two arrays of `Write` entries, `CombinedWrites` and `SideWrites`. Each entry pairs a field name such as "holdqty" with a `QuoteValue`, and `writerOf` turns that array into a `QuoteWriter` by looking up each field's index in the dataset. The market page does the same thing through its own `QuoteFields` table. Separately, the field rules map the same names to a `QuoteFormat::Kind` for display. So the meaning of "holdqty" is written down at least twice: as `OpenInterest` in the pages and as `Volume` in the rules. Nothing forces those two to agree.

The fix is to make the rules table the single source. It will map each field name to a `QuoteValue` and offer a lookup by name. The display kind then comes from the value through one switch: Change is Change; ChangeRatio and ChangePercent are Percent; the volumes and OpenInterest are Volume; Amount is Amount; everything else is Price. The model, which already knows its dataset, can then build a writer from a plain list of field names. The pages shrink to ordered `QStringList`s. I prefer this to keeping a per-page `Write` array and checking it against the rules, because the check would be one more thing to maintain. The tolerance moves next to the quote text code so the writer and the formatter share one threshold.

Several edge cases need attention. The writer is built from the model, so the dataset must be linked first. In `OptionTables::setup` the link already comes first. On the market page I have to move the writer's construction after `linkDatasetTable`. The exercise-price table currently receives the side-page writer even though it probably lacks those quote fields. From now on it gets no writer, and I need to confirm that a default writer writes nothing. The same value can sit under several names: "buyprice" and "buy1price" are both `BidPrice`. That is fine for a name-to-value lookup. "incdecpriceratio" maps to `ChangePercent` and "incratio" to `ChangeRatio`, and keeping that difference is what preserves the percent-versus-fraction display. The "pct" display-format handling in `rebuild` goes away, so the code that formats ratios needs a look to make sure it now relies on the value instead.

The stock model keeps its own column-to-value array, and it gains a `static_assert` that its length matches the quote columns from `Last` through `LimitDown`. I also need to check how `writerFor` treats a name that the rules do not know. Skipping it or asserting is better than writing a cell with index -1.

Tests should check several things. The writers for the combined and single-side pages must produce the same cells, in the same order, as the old arrays. The kind derived for every rules field must equal the kind in the old table: for example "holdqty" is Volume, "totalsum" is Amount, "incratio" is Percent, and "ystdcloseprice" is Price. Finally, the exercise-price table must receive no quote writes.